When a data file's name points to a folder, or to something that cannot be read (for example a symbolic link that loops), the error still says "file not found". That sends the user looking for a missing file that is really there in some form. The message should say what actually stands in the file's place: a folder, or a file that cannot be read and why. A file that truly is absent should keep its current message.

Today `makePath` reports `exists` as false whenever no readable file sits at the path. Every reader then builds its error from `fileNotFoundText`, which probably always produces "file not found:name, looked for as path". Callers should keep treating all three cases as failures, so `exists` stays false. I want the distinction made inside `fileNotFoundText` itself, by looking at what the path is. That text is the one every reader of a data file gives, so fixing it there corrects every reader at once, instead of adding a check to each caller. A folder becomes "<path> is a folder, not a file". A path that cannot be read becomes "<path> cannot be read (<reason>)", where the reason is the system's own text; for a looping link that is "Too many levels of symbolic links". A truly absent file keeps the old wording unchanged.

One caller needs care. `SoundSystem::setMP3Source` puts its own "SoundSystem::setMP3Source - " prefix before this text. For a missing file that line should stay as the design has it. For a folder or unreadable file, it should use the "music: " prefix the other music errors use, which I decide from the cause for the path. The test creates a folder and a self-referring link, and adds a plain missing name. For each one it checks that `exists` comes back false and that the message text matches exactly.